The page description check catches wrong control ids and out-of-range list and export columns. It does not catch a payee register selection entry whose column is outside the register's own fields. Such a slip should be reported as a fault so a bad description fails early.

Today DescriptionFaults only runs check.Id on each id in spec.payeeRegister.selection and ignores the paired column. The register's lines hold spec.payeeRegister.fields, the fields the page appends to the same file. A selected column has to be one of those, so it should lie between 1 and the number of fields. A column past the end slips through silently. I don't reuse check.Column, because that compares against the list's columns 1 to 7 and not the register's width. I count the register fields myself and report through check.Fault with a message naming the column and the range 1 to N. When the register has no fields there is no range to test against, so I skip the bound check there. The id check still runs as before.

For the test, the existing wrong-description case can set one selection column to 5 while the register has four fields. It should then expect the message "register selection: column 5 is not one of the register's columns 1 to 4". That fault goes after the export-check fault and before the picker fault, matching where this loop sits in the order of checks.